Several test sources in the suite do not follow the project's formatting rules. Include blocks are out of alphabetical order: "platform/services.h" sits after the shell headers, "setup/frmpengaturandbhapus.h" sits before the core headers, and <QPlainTextEdit> comes before <QLineEdit> or <QFileInfo>. Some lines also run past the column limit, and long QCOMPARE/differs calls are wrapped inconsistently. Running the formatter over these files produces noise, and that noise hides real edits in review. I want the test files to match what the formatter produces, with no change in behaviour.

The test sources appear to have been edited by hand without running the formatter. In this file, "setup/frmpengaturandbhapus.h" comes right after "controls/tombolkilau.h", and "platform/services.h" comes after the shell headers. Both break the alphabetical grouping the formatter applies. The PENGATURAN header check, QCOMPARE on f.nilai("SELECT Nilai1 FROM PENGATURAN WHERE Jenis = 'Header'"), is one line that exceeds the column limit. The two testing::differs assertions are wrapped in a style the formatter would not produce on its own.

Rather than hand-tune each spot, I apply the formatter's output as is. That keeps later runs idempotent, so the next person who formats these files gets no diff. I considered adding clang-format off/on guards around the long assertions to keep the old, more readable wrapping. That would leave the files as an exception to the style everyone else gets, so I accept the formatter's choices. For the "Database sedang dipakai" differs call, it breaks after the opening parenthesis. For the operator-conflict message, it pulls the whole differs call onto its own indented block inside QCOMPARE.

The same treatment goes to the sibling test files. Their includes get reordered so "platform/services.h" and <QPlainTextEdit> land in sorted position. The identical "Database sedang dipakai" assertions get the same wrapping. The long UPDATE TRANSAKSILAYANAN execute call is split across lines. In the Toko table, the trailing comments are realigned and the lambdas and push_back entries are rewrapped. Reordering includes is only safe if no header depends on something an earlier include pulled in. These are all project headers and Qt headers that should be self-contained, but I still need to build to confirm it.

No new test is needed, because nothing semantic changes. The string literals are split only at the points where they were already split. "Data operator ini sudah diubah di tempat lain sejak dibuka. Tutup lalu " and "buka kembali untuk mengedit." stay adjacent literals, so the concatenated message is unchanged. The expected outcome is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files changes nothing.